The test suites count the entries left in a test's temporary folder in two different ways. The file-system tests have their own local helper that returns a size_t, and they compare its result with unsigned literals. The CLI test writes out std::distance over a directory_iterator inline. Both checks mean the same thing: no temporary file is left behind. Yet each suite says it differently, and any new test has to copy one of the two forms. I want a single, shared way for tests to ask how many entries a test folder holds, used the same way everywhere.

Right now the file-system test file has a local helper, entriesIn, in its anonymous namespace. It takes a path, applies std::distance to a directory_iterator over it, and casts the result to std::size_t. Callers pass it folder.path() and compare with 1u or 2u. In the CLI test the expression is written inline: std::distance(std::filesystem::directory_iterator(folder.path()), {}), compared with 4. Both ask the test folder the same question, so the question belongs to the test-folder helper class. That class already has read and exists, which take a name and look inside the folder.

I'll add a const member entryCount to that class, inline in the header, reading path_ directly. For the return type I'm choosing long over size_t. std::distance yields a signed difference type, so a signed value fits, and callers can then compare with plain literals like 1, 2 and 4 without the u suffix. I'll cast to long explicitly so the type doesn't hang on the iterator's difference_type. The header needs <iterator> for std::distance. A comment will say what gets counted: files and folders directly in the folder, with no recursion. That matters because the tests rely on exactly that: a leftover temporary in the top level shows up in the count.

Then entriesIn goes away, and every caller in the file-system tests switches to folder.entryCount(). That covers the batch dropped before commit, the failing later rename, the earlier file that can't be kept, and the loop over each failing call. The CLI test's inline distance becomes folder.entryCount() too. The expected counts stay as they are: 1, 1, 2, 2 and 4. This is a pure refactor, so the existing assertions are the test. They should pass unchanged, and the expected values are what they pin down.